The overlap check for the int16 tanh kernels is written out twice, once in the baseline source and once in the NEON source, as identical file-local copies. I want a single shared definition so the two paths cannot drift apart in how they decide whether in and out allow block processing.

Today both qz_ypu_cpu_tanh_i16 and qz_ypu_cpu_tanh_i16_neon call an anonymous-namespace same_or_apart. Each returns true when the two int16 ranges of n elements are either at the same address or do not overlap, judged by comparing uintptr_t addresses against n times sizeof(int16_t). The wide loops run only when that holds and count is at least 8. Any edit to the rule has to be made in both places.

I am moving it into the shared header next to the sigmoid/tanh declarations as a static inline function named qz_ypu_cpu_same_or_apart, and deleting both local copies. In the attention file a comment warns that shared inline helpers can carry NEON code into baseline callers. This check is plain integer arithmetic, so putting it in the header seems acceptable, though how the header gets compiled in the NEON unit probably still needs a look. A test should cover in == out, fully separate buffers, and partial overlap in both directions.